In the real-time window, the results grid and the temperature chart are hard to read. The column headers get cut off, and not all six columns fit in view without scrolling sideways. The lower chart's temperature axis title, "Temperature (°F)", doesn't fit along its axis. When the user widens the window, the columns keep their old widths. Every header line should show in full, all six columns should fit, the title should fit, and the columns should grow as the window widens.

The real-time window has two readability problems. The first is the grid, MSFlexGrid1. Its six column headers can hold several lines split on '\n', and the column widths don't follow the header text: a narrow column clips its header, and wide ones push the table past its viewport. The second is the lower chart of Pesgo1. Its vertical QValueAxis is titled "Temperature (°F)", and the title is drawn rotated along the plot height, so it needs at least the title's horizontal advance in the title font. If the plot area is shorter than that, the title gets cut. Other windows, such as frmMain and frmDirectLog, are being adjusted in the same spirit so that text always fits, and the main-window tests probably gain a general check that chart axes are long enough for their titles.

For the grid, I want each column's minimum to come from the widest line of its header plus a little padding. The test requires at least 4 pixels over the measured header-line width. Any width left over in the viewport should be shared among the columns. Fixed widths would break when the window resizes, and stretching only the last section would not widen every column. So a resize has to redistribute widths: after adding 300 pixels, every column should come out strictly wider. The chart height also needs a look, so that the lower plot area stays tall enough for the title. The test should check all three things. Each header line fits its column. The horizontal scrollbar maximum is 0. The temperature title fits the plot height. Then, after widening, every column grows.